In the statistics report, the range column rounds text-label values to the decimals of their type, so a label written as 1.25 appears as 1 and 2.5 as 2. That misstates what the user entered. Counts and labels should appear exactly as written, e.g. "1.25-3". Means, spreads and intervals should keep the report's configured decimal places.

Today TextExport::ScreenLine picks valueDecimals from DecimalsFor(type.dataType) whenever the screen factor f is 1.0. That covers counts and labels. A text type probably carries zero decimals, so the range of a label like 1.25 collapses to 1. Lengths and areas, where f is not 1.0, already use settings.DecimalPlaces and stay as they are. The mean, s and interval always go through the scaled helper with the report's places. I'll switch the unscaled case to free form (-1), so each value prints as stored. Counts, being whole numbers, come out the same. I also want to check that the German setting still swaps the decimal point for a comma in free form.

While rewriting those lines I'll append each cell through a small helper rather than "\t" + temporary, which GCC's -Wrestrict flags. In the statistics-box test, the Value row must read "1.25-3" while 2.083 and 0.878 keep three places. The Count row "3-4" must not change.